With an object selected and the selected view drawn lean, the kept globe layer stops at the globe. Every frame still redraws the breadcrumb, the object passes and the selected orbit over it. To let the orbit hide behind a kept globe, the window's depth buffer is copied into the buffer and back out. On a renderer that cannot copy depth, the layer is not kept at all.

What I want instead: while the grid and globe stand still, the frame shows everything up to and including the orbit from the kept picture. The look stays the same, and this works without any depth copying.

Today `drawMainViewBranch` calls `drawStaticAndGlobeLayers`. It then draws the breadcrumb when `filter.isSatSelected`, and under `areVarsInitiated` it draws the filter levels and the selected object inside a centred, scoped matrix.

When the globe layer is kept, the `DrawAndKeep` step copies both colour and depth into `globeLayerFbo` (`loadScreenData`, `loadScreenDepth`). The `Show` step puts the picture back and calls `drawDepthToScreen`, so the orbit drawn afterwards is depth-tested against the globe. If `loadScreenDepth` fails, `isGlobeLayerCached` is cleared and the cache invalidated. On such a renderer the lean view falls back to drawing everything.

The depth round trip exists only for the orbit. Nothing else drawn after the globe tests depth. So if the orbit is drawn before the picture is kept, it hides behind the globe at that moment, and the kept colour already carries the result.

I'll move the breadcrumb, passes and selected object into their own `drawOverGlobe`. `drawStaticAndGlobeLayers` will return whether it already drew that part:
- The uncached path returns false, and the caller draws it as before.
- The `Draw` and `DrawAndKeep` steps call `drawOverGlobe` right after the globe, before `loadScreenData`, and return true.
- `Show` only shows the kept layer and returns true.

That lets me delete `loadScreenDepth` and `drawDepthToScreen` from `ofFbo`. Keeping the layer at the globe and fixing the depth copy would have left the per-frame orbit cost and the fallback in place.

Extending the layer means its key must cover what `drawOverGlobe` reads. The breadcrumb is already a static-layer input. The passes draw from `filter.passes` with `passSin` and `passCos`, and the orbit from `selectedObjectIndex` and that satellite's apogee, perigee, inclination, longitude of ascending node and argument of periapsis. These go into a new `OverGlobeKey` inside `GlobeLayerKey`, and it needs an equality operator.

Some edge cases need care. When `areVarsInitiated` is false, neither the passes nor the orbit is drawn, so the key leaves the passes empty and the index at -1. The orbital elements are read only when the index is non-negative and below `sats.size()`. I still need to check that `drawSelectedObject` and `drawFilterLevels` read nothing else that can change while the key stays equal. If they do, the kept picture would go stale.

Comparing the pass vectors each frame costs something. It is probably small next to redrawing them.

Separately, in the lean view I'll call `ofSubmitDrawing` before and after `earthGlobe.draw`. A software rasteriser can then draw the layer and grid while the globe's triangles are set up, and the globe while the rest of the frame is prepared. The function is a new wrapper over the renderer's `submit`, declared with the other clear functions, and it leaves the picture unchanged. The non-lean path draws the globe directly and returns, untouched.

The header comments on the lean view and on `GlobeLayerKey` must drop the mention of depth and the depth-copy fallback. The layer now reaches the orbit.

The existing test that changes each input of the layer gains a case: bump the selected satellite's inclination. The two frames after the change should draw again, and the buffer should be shown after that. It would also be worth checking that the shown frame matches a fully drawn one, with the orbit still hidden behind the globe.